Several test files each carry their own small helper that runs an operation, catches the data layer's error and returns its text. The Statement tests have a protected errorOf member, the Connection tests have a file-local dataErrorOf, and the Dataset and search tests write out try/catch blocks with ADD_FAILURE or FAIL by hand. These copies can drift apart, and every new test file has to write the helper again. One shared way is wanted to ask "what data error does this raise, if any". The tests should then say the same thing, in the same words, everywhere.

In the Statement tests, the fixture has an errorOf member. It calls the operation inside a try, returns DataError::text() on a catch, and returns an empty QString when nothing is thrown. FailuresAreDataErrorsWithTheEnginesText leans on this heavily. It checks the engine's text for a missing table, a cantopen check with no handle, a UNIQUE violation and an out-of-range bind. It also expects an empty string for a check of SQLITE_OK and for a run that now succeeds. The Connection test file defines a dataErrorOf with exactly the same body at file scope. The Dataset and search tests hand-roll the same pattern inline. So the need is duplication, not a bug.

I am moving that helper into a shared test header, DataErrorOf.h, under the name dataErrorOf. That is the name the Connection tests already use and the one the other test files are switching to. Then I drop the fixture member here. The obvious alternative is to keep errorOf as a thin fixture wrapper that forwards to the shared function. That would leave two names for one idea, so I replace the calls directly. The behaviour has to stay exactly the same. A thrown DataError gives its text, and no throw gives an empty QString. The empty-string cases in this test depend on that. One consequence is that a thrown error with empty text looks the same as no error at all. That was already true of errorOf, and no assertion here expects an empty message from a real failure. Exceptions that are not DataError still propagate and fail the test, as before.

Beyond this file, the shared header has to exist and be reachable from the tests' include path, probably alongside the other shared test helpers. Every other test that catches DataError by hand should move to it as well. No new assertions are needed. This test already pins the contract: the engine's own message text on failure, and an empty string on success.